When a report is started from a window, such as the frame's print button, the progress window and then the print preview appear as free-standing top-level windows. They are not tied to the window that started them. A window manager therefore does not keep them above that window, and a tiling window manager may tile them instead of floating them. Each window in the report chain should stand over the window that opened it. The on-screen print test should cover this for both the progress window and the preview.

At the moment the print-on-screen test starts the report chain from a bare runtime thread by calling rt::StartThread, with no window anywhere around it. It then checks that the progress window appears titled "Progress..." with its thermometer and cancel controls, that the preview appears with its zoom list visible, and that printing writes ardwenbk-ARDWN003.pdf. It never asks whom those windows belong to. So if the progress window or the PreviewWindow came up parentless, the test would still pass, even though that is exactly what users see when printing from the frame. The preview port has been creating PreviewWindow with no owner at all, so it cannot stand over anything.

The fix on the display side gives the preview port access to the screen. When a request names a window, the port looks up that window's widget and passes its top-level as the PreviewWindow's owner. Windows opened from a thread started by a window record that window as their ownerWindow. In this test I want the real situation: the report thread should be started from a thread that owns an open window. I could assert on ownerWindow in the runtime snapshot instead. But what the window manager actually sees is the native transient parent, so that is what I check. For each widget, I compare the windowHandle's transientParent against the frame widget's windowHandle.

To set this up I open a small frame window ("test$FRAME", rect {-1, -1, 200, 100}) on a RuntimeThread. I pump until its widget exists and take its QWindow. Then I start the report thread through frameThread.Run, so StartThread runs on the frame's thread and the new thread inherits it as its opener. Run returns the thread id, which I still assert is non-zero. The helper has to tolerate a widget that has no native handle yet, returning null rather than crashing. I call it only after the widget is visible, so the handle should exist by then.

I check the progress window once it is shown, and the preview once it is found, before the print click. At the end I stop frameThread before rt::WaitForThreads. That way the frame's thread does not keep WaitForThreads from returning, and the window closes before timers shut down. The test needs the RuntimeThread support header and QWindow.